The sources are wrapped at 80 columns, so short calls and signatures, such as the push_back calls that file records and the signature of distcal, break across several lines. Trailing comments in struct definitions also do not line up. Running the formatter today would churn these files. I want the whole tree laid out the way the formatter produces it, with a wider line limit and aligned trailing comments. The nucleic-acid donor table must still read as one donor per row. Behaviour and output must not change at all. This is purely about readability and having a clean formatter baseline.

At present the code is laid out for an 80-column limit. Calls like the na_pl and na_np push_backs in model_na_donor are split mid-argument list, and the distcal declaration and definition each take two lines. The comments after the NaDonor fields tref, aref, blen and bang start in a different column from the one on h. The same pattern shows in the other files: the HbRow and Atom members, SearchIndexes, the kRingSteps/kCircleSteps constants, parse_arguments and run_header. Nothing here is a bug. The tree simply does not match what the formatter would emit under the limit we want, which is probably a wider one set in the project's formatter configuration. I still need to check that configuration rather than assume it.

The plan is one mechanical pass of the formatter over every source file, taking whatever it produces: rejoined signatures, wider call lines, aligned trailing comments. The one place I override it is kNaDonors. Each entry is a donor atom with residue names, references, bond length, angle and two hydrogens with torsions. With a nested initializer like that, the formatter would reflow or column-pack the rows and lose the one-donor-per-line reading. I considered the route the protein donor table uses, where helper builders like fixed_row and rotor_row return rows and the formatter column-aligns their brace lists. Adding an NA builder just to control layout is more code than the problem warrants. So I wrap the table in clang-format off/on markers, with a short comment above saying each row holds one donor's values in the NaDonor field order. That way a reader can map columns to fields without the struct beside it.

The markers must bracket only the table, so the code around it stays under the formatter. The explaining comment goes outside the off region so it is formatted normally. The header declaring distcal has to change in step with its definition, and that is just the formatter's output anyway.

No logic changes, so the checks are that the build succeeds and that output on a sample input is byte-identical before and after. A second formatter run should also leave every file untouched. That idempotence is worth pinning in CI if the project checks formatting, so the baseline stays clean.